The update journal cannot hold everything a resumed or reviewed run needs. It keeps only the snapshot and marks saved during the run, not the records as they were read when the run began. Its start time is the writing machine's local time, so it is ambiguous across time zones. A change to the snapshot's record layout goes unnoticed if the overall size stays the same. A journal from a newer program is reported as simply unknown. The journal should carry the start-of-run records and a UTC time, reject snapshots from a different layout, and still read journals already on disk.

Today the encoder writes format version 1: the header fields, the start time as local year, month, day, hour, minute and second, then a u32 snapshot size with the snapshot bytes, then a u16 mark count with one byte per saved mark, and a CRC-32 at the end. On reading, DecodeJournal rejects any version other than 1 as UnknownFormat. ReadBody's only protection against a changed snapshot is the check that the size equals sizeof(EcuDataSnapshot). The comment at the top even says that a layout change shows up as a size change, but reordering or retyping record fields without changing the total size would slip through, and stale bytes would be read as valid data.

There are three needs here. I need to record the records and marks read at the run's start. I need to store the time in UTC. And I need a real layout fingerprint. Each one changes how the bytes are read, so I will raise the format to 2. Existing journals may belong to interrupted runs, so I will not drop format 1. ReadBody will take the version and branch on it. For the fingerprint I will derive a u32 from the snapshot record table: sizeof the snapshot, kSavedMarkCount, and for each record its rows, field offset and size, width, block count and mark index. These are serialised through the Writer and run through Crc32, and the result is computed once in a function-local static. This beats a hand-maintained layout constant, because it changes by itself whenever the record table changes, and nobody has to remember to bump it.

The start-of-run records use the same EcuDataSnapshot type and the same mark array. Because of that, I will write them without a size or count of their own: the layout id and the earlier size and count checks already cover them. A u8 flag in front of them says whether they follow, and any value above 1 is malformed, just as it is for marks. To avoid duplicating code I will pull the mark loop into ReadMarks and WriteMarks and add a const BytesOf overload, which the encoder can also use.

Format 1 needs care. It has no layout id, so the reader falls back to the current id, and the size check stays its only guard, which is a known limit of the old format. Its time was local, so I will build a std::tm from it and convert it through JournalTimeFromLocal. I still need to check that this function behaves as expected. If the conversion fails, the stored time stays unchanged. A format 1 journal never has start-of-run records, and it must end right after the marks. On the version side, 0 stays UnknownFormat, and anything above 2 becomes a new NewerFormat result with its own DecodeProblemText. That way the operator learns that a newer program wrote the file, not that it is damaged.

Other code has to follow. JournalEntry needs the new fields, and whatever fills startedAt when a run begins must now produce UTC. Callers that switch over the decode result probably need to handle the new value. The comment describing the layout also has to be updated to cover both formats.

The tests should round-trip an entry both with and without the start-of-run records, and compare the snapshot copies and the marks. A format 1 journal can be built from a format 2 encoding by removing the layout id and the flag, setting the version byte to 1 and resealing it. Decoded with TZ set to a fixed offset, it should come out shifted to UTC with no start records. The header test should expect NewerFormat for version 3 and UnknownFormat for version 0.